Two clock readers each map a clock part to its source with the same hand-written switch: EntryReader::Clock maps to entry fields, and ClockSeconds maps to texts. Adding a part or changing the order means editing both copies in step. That lookup should be written once and shared.

EntryReader::Clock builds a memberOf lambda that switches on ClockPart and returns the hours, minutes or seconds member pointer. Days falls through to a trailing return of days, which may be nullptr. ClockSeconds has a textOf lambda with the same shape over string_views, ending in *days. The two lambdas differ only in the element type, so I want a small template next to ClockPart that holds one value per part and looks one up with an operator[]. I don't want a shared helper function that takes four arguments, because both callers already pass the four values together and a struct keeps them named.

Edge cases: in Clock the days member can still be nullptr. It should only be looked up when ReadClock is told there is a day count, and I should check that ReadClock really holds to that. In ClockSeconds the struct must be filled up front, so when there is no day count I store days.value_or(""). The old code dereferenced the optional only when the day count was asked for, so this keeps that behaviour. Tests should pin down readings with and without days for both callers, and check that the results match to the last bit as before.